The C interface tests repeat the same setup across files. Each file builds the small bundle, opens a context on it, and renders a reference frame by calling the context's render and paste by hand. Other suites cannot use the utterance fixture's base class because it also carries session and motion state. If the fixture tool fails while writing the bundle, nobody notices. I want the shared test header to provide one place to get a context on a bundle written once per binary. It should also offer a single render-and-paste reference for any driver frame and a way to swap the driver movie for JPEG stills. Future context, session and stream tests should all be able to use these.

Today the shared header gives writeBundle, which calls tqtest::runFixtureTool and ignores its result. It also gives the Frame struct, pullNext, and a waitReady that takes a deadline in seconds, 300 by default, and sleeps 1 ms per poll. Everything else lives in the utterance fixture. UttBase is a ::testing::Test that owns the TempDir, the bundle dir, the ctx, the motion dir and the session. The utterance test file renders its own reference inside diffToReference through tq_render_kp_crop and tq_paste_crop, and it keeps pullUntil private. Any new test that wants only a context, such as a stream or stills test, would have to copy all of that.

I plan to split UttBase. A CtxBase in this header will write the bundle once in SetUpTestSuite, create a context per test in SetUp, asserting on tq_create with tq_last_error, and destroy it in TearDown. UttBase will then derive from it and add only the motion dir and the session. Its TearDown destroys the session before calling CtxBase::TearDown, so the session is always gone before its context. The TempDir and dir become static inline members of CtxBase, so UttBase keeps only motion. pullUntil moves into the utterance fixture so other session tests can share it.

The reference becomes renderPaste(ctx, d, src, drv). It sizes the buffer from tq_width and tq_height instead of a constant, and it returns an empty vector after ADD_FAILURE on any failure. Callers check empty() instead of each one duplicating the error path. diffToReference shrinks to that check. Because this header now calls ADD_FAILURE, EXPECT_EQ and EXPECT_TRUE, it includes gtest itself. The utterance fixture drops its own gtest include and probably no longer needs cstdio. I also stop including string and vector directly, since tq_test_util.h presumably brings them in; I still need to check that.

writeStills replaces the driver movie with three ffmpeg-written JPEG stills. It creates target_frames, removes target_frames.mp4, and writes frame_%06d.jpg from testsrc at 96x64. JPEG is decoded on the caller's thread, so the sanitizers see every thread that touches a frame. Both it and writeBundle now record a failure instead of silently going on with a broken bundle. For waitReady I'm keeping only the default behaviour. I drop the seconds parameter and the chrono deadline and count up to 300000 one-millisecond sleeps instead. Sleeps overrun, so this waits at least about as long as before. All existing callers use the default, and I need to confirm no one passes a timeout.

What the tests must keep pinning down: idle frames are byte-identical to tq_target_frame, and speech and ramp frames match renderPaste within the current tolerance. A failing fixture-tool or ffmpeg run should surface as a test failure, not as a later crash on a missing bundle. Every suite deriving from CtxBase or UttBase must still get its own fresh context per test while sharing one bundle per binary.